The screenshot helpers in the home tests only write pictures when TALLIVOX_SCREENSHOT_DIR is set. The variable should be called TALLIVOX_SCREENSHOTS instead, so anyone who sets TALLIVOX_SCREENSHOTS to a folder gets the pictures saved there. The header comment describing the behaviour should name the same variable.

Right now saveScreenshot reads TALLIVOX_SCREENSHOT_DIR. If the value is empty, it returns without doing anything. Otherwise it creates the folder, waits 300 ms so images can decode and dialogs can fade in, and saves the file. saveScreenshotInBothThemes checks the same variable before switching to theme mode 2 for the dark shot and back to 1. Both functions must use the new name together. If only one changes, the dual-theme helper will flip themes and then have nothing saved, or it will skip cases that should run.

I'm renaming the variable in both places rather than accepting both names, because the header comment documents one variable and the helpers should match it exactly. That comment gets the new name too. Scripts, CI setup or docs that still set TALLIVOX_SCREENSHOT_DIR probably need updating, and I'll search for them. A test should confirm that nothing is written when TALLIVOX_SCREENSHOTS is unset, and that _dark and light PNGs appear in the named folder when it is set.